When an NTFS file's non-resident data attribute has a damaged size, far larger than the clusters its run list numbers, extracting that file writes bytes without end. The data is padded out toward a size such as 2^62 bytes instead of stopping. This happens for plain streams and for compressed ones, even when a compressed stream has no runs at all. Reading should stop at the bytes the clusters can hold. The file should be reported as incomplete, and a damage warning should name the file and both sizes.

Right now writeEntry hands data.realSize straight to streamer().writeClusters for plain streams and passes the whole attribute to writeCompressed. Nothing compares that size with what the runs actually cover, so a corrupt realSize gets padded out to its full length. The limit I can trust is (lastVcn + 1) × clusterSize. I use mulSat so the product cannot overflow. I only clip when firstVcn is 0 and clusterSize is nonzero. An extent that starts later does not describe the whole stream, so its lastVcn tells me nothing about the full size.

I would rather not patch every path, so I make a bounded copy of the DataAttributeInfo. Its realSize is capped at the held size, and initializedSize becomes the min of the old value and the held size. Both the plain path and the compressed path then read from that copy, which means writeCompressed stays untouched. If the size was clipped, a Complete outcome has to turn into Partial, because part of the stream really is missing. A Damaged warning with the file name and both sizes tells the user why. The test should build a plain file with one 100-cluster run and a size of 1<<62, and expect exactly those 100 clusters back with complete set to false. It should also build a compressed file with no runs and a huge size, and expect at most one cluster of output, again marked incomplete.